The `report` command does not follow the same rule as the other commands for a broken tuning file. It should refuse with status 2 and write no page. With `--allow-tuning-errors` it should build the page anyway and list the tuning errors on it, so the problems stay visible.

In the BrokenTuningIsRefusedUnlessAllowed test, the other commands already follow this policy. A broken tuning exits with status 2 and leaves no output, and `--allow-tuning-errors` lets the run go on. For `sim` the allowed output must equal `sim(speech_, broken)`. `batch` refuses before any job and, when allowed, puts the findings last. `report` should do the same: refuse up front before it writes `r.html`, and when allowed, render the page and show the parse errors, such as "'twelve' is not a number". It should not hide or drop them. The refusal check probably needs to run before any output file is opened, so that a refused run leaves nothing on disk.

The test should pin down three things. A refused run exits with 2 and `r.html` does not exist. An allowed run exits with 0. The page text contains the error message. Some builds leave out the report page and say "built without the report page". In that case the allowed-run checks are skipped, but the refusal checks still apply.